Building the hour-of-week matrix spends time it should not. In `add_hours`, every day that is not a plain pattern day works out its weekday again through a full calendar conversion. The play-history scan also fetches more per session than it needs. The aggregation should run faster and give the same results.

Right now `DayGrid::add_hours` picks its row with `weekday_index(date(day))`. That rebuilds a `CalendarDate` from the day offset and then derives its weekday, and it does this on every call for a non-plain day. The grid already knows `first_`, and its days are consecutive. So the weekday is just the first day's weekday plus the offset, modulo 7. I'll compute `weekday_index(first)` once in the constructor and keep it as a `size_t` member `first_weekday_`. The row then becomes `(first_weekday_ + day) % 7`. This drops the date round-trip while keeping `date()` for whoever else uses it. I could cache a weekday per day in a vector like `plain_`, but one integer is enough. This depends on `day` counting consecutive days from `first` and on `weekday_index` returning 0–6, which the existing indexing into `cells` already assumes. The header needs the new member, declared after `first_` so the initialiser order matches.

The session scan gets the same kind of treatment. The effective end is computed in SQL, and `game_name` is read lazily. A test should check that the hour cells for ranges that cross week boundaries, and for grids starting on each weekday, match the old per-day computation.